The report preview's "บันทึกเป็น PDF" button opens Qt's save dialog directly and reports write failures with a raw QMessageBox. Because of this, a scripted test can't drive the save, and the preview's dialogs are the odd ones out: the other screens already route their questions and error boxes through the application's interaction layer. The preview should ask for the save path and show failures through that same layer. Then tests can supply or cancel the path and see the error, and the app still shows a normal save dialog and error box.

Right now `previewDialog` builds a `QPrintPreviewDialog`, adds a separator and a "บันทึกเป็น PDF" action to its toolbar, and connects that action to a lambda. The lambda calls `QFileDialog::getSaveFileName` with the dialog as parent and suggests `current->title()` plus ".pdf". If the user cancels, the returned path is empty and the lambda returns. Otherwise it calls `current->writePdf(path)`, and on a `VelmoraError` it shows `QMessageBox::critical` with the title "Velmora". Both dialogs block and belong to Qt itself, so nothing in the test suite can answer them, and a test that triggered the action would hang.

The project already has an `Interaction` abstraction with `errorBox`, `chooseOpenFile`, and an application and a scripted implementation. There is no save-file counterpart yet, so I add `chooseSaveFile(caption, suggested, filter)` to it. `AppInteraction` forwards it to `QFileDialog::getSaveFileName` on its parent widget. `ScriptedInteraction` records a "save" entry that carries the caption, the filter and the suggested name, and returns the next scripted reply or an empty string. The lambda then calls `ui.chooseSaveFile` and `ui.errorBox`, so the two Qt headers are no longer needed in this file.

The alternative the code suggests is to keep `QFileDialog` in place and give the preview a hook only for tests. That would add a second mechanism next to `Interaction` for the same job, and the error box would still be raw. Threading `Interaction&` through is more uniform with the rest of the project. It also means the app's error box now comes from `AppInteraction::errorBox` instead of a hard-coded "Velmora" title, which I accept. One consequence is that the dialog is no longer the parent of the save dialog. It now uses the interaction's parent widget, which is probably the main window and should still be fine for a modal preview.

The lambda captures `ui` by reference, and `current` as before. The `Interaction` has to outlive the preview dialog. In `show()` that holds because `exec()` runs inside the caller's scope. For `create()` the caller owns the dialog and must keep `ui` alive as long as the dialog lives. The test files declare the `ScriptedInteraction` before the `unique_ptr`, so the dialog is destroyed first. The empty-path check stays as it is, because a scripted run with no reply returns an empty string and must behave like a cancel.

Every caller of `create` and `show` needs the new parameter. That means both preview tests, which now construct a `ScriptedInteraction`, and whatever screens open previews. Those screens probably already hold an `Interaction&` through their logic classes or `ScreenContext`, but each call site still needs a look.

A test should find the added action, script a path into a temporary directory, trigger the action, and check two things: the recorded "save" entry suggests the report title with ".pdf", and the file exists. Another case scripts an empty reply and checks that nothing is written. A third points at an unwritable path and expects the scripted interaction to record an error box carrying the `VelmoraError` message, with no modal dialog blocking the run.